Several source files no longer match the project's formatter settings. Some statements run past the configured column limit, the "PageHost.h" and "PageHeader.h" includes are out of alphabetical order, and there are stray doubled blank lines. Running the formatter produces changes, which clutters real diffs and makes formatting checks fail. I want the calibration page, and the other files with the same drift, brought back into line with the formatter's output. Behaviour must not change at all: this is whitespace, line wrapping and include order only.

In the calibration page, the includes list "PageHost.h" before "PageHeader.h", but the formatter's sort wants "PageHeader.h" first. There are two blank lines after `using namespace catalogue;` where one is enough. In `build()`, the call to `PageHeader::build` is wrapped by hand in a way the formatter would not produce. In `start()`, the calls that read SN and VR through `readParameter`, and the `showReading` call on the "lblVer" box, each sit on one line that runs past the column limit.

The cause is simply that code was edited without re-running the formatter. I won't re-wrap by hand to my own taste, because that would drift again on the next run. I'll run the formatter over the file and accept its output as it is. That means the `PageHeader::build` arguments break after the opening parenthesis, the long `readParameter` calls break after the `=`, and the chained `box(...)->showReading(...)` breaks before the arrow. These forms look a little odd next to the surrounding code, but consistency with the tool matters more than how a single line reads.

The same drift probably exists elsewhere. `ConfigurationPage` has the same include order problem and an over-long `showReading` call for "lblZV" in `updateTaring`. The edit helper that calls `writeParameter` with a lambda, and a `showReading` call for "lblMD" in `dialogEdit`, are also affected. Some test sources have trailing comments that the formatter wants to align. Any other file the formatter touches still needs a look. I'll keep those changes purely mechanical and away from the unrelated test changes around them.

Nothing semantic can move. The arguments, the `ReadStep` values, the order of the SN and VR reads, and the messages all stay exactly as they are, and include order only matters if a header depends on being included first. For that reason a behavioural test adds nothing. What should hold afterwards is that the project builds, the existing tests still pass, and running the formatter over the tree a second time leaves every file unchanged.